Pitch conversion is scattered across the code. Oscillators pass literal base frequencies into the frequency helper, and the modulation matrix repeats the 1/128 scale as a bare number. Pitch maths should have one home so every unit agrees, with bit-identical results. The rule that oscillators add into the buffer, unlike other units, should also be written down.

Right now the oscillator header declares oscillatorFrequency, which computes base × 2^(pitch × 128 / 12). Its definition sits beside createOscillator and uses mulExp2 with 0.0833333358, the float nearest 1/12, applied as a multiplication. Each caller passes its own literal base: 20 Hz for band noise, 40 Hz for high noise, 8.1758 Hz for the pluck, and 16.3516 Hz for the parabolic sine. The mod matrix scales note and velocity by 0.0078125 inline. I want one pitch header that holds the conversion and named base frequencies. The oscillator header will include that header instead of declaring the function. That way every existing caller keeps compiling under the same name, and the mod matrix can take the per-note scale from it without depending on the oscillator factory.

The arithmetic must not drift. I keep the multiply by the 1/12 constant rather than a division, and keep mulExp2. Each named base must equal the literal it replaces. A test should pin oscillatorFrequency outputs bitwise for a few pitches and bases. While I am in this header, I'll also spell out that render only ever adds into the buffer, never overwrites.